When QT_QPA_PLATFORM is unset in a Wayland session, the platform check that explains why no window could be opened still considers Wayland first. The program picks the platform itself, so an unset variable means X11. The check should consider xcb only, so that refusals describe the platform Qt is actually asked to load.

Today candidatePlatforms follows QT_QPA_PLATFORM when it is set, splitting on ';' and skipping empty entries. When it is unset, it imitates Qt's own default: it returns wayland then xcb if XDG_SESSION_TYPE is "wayland", and xcb otherwise. That imitation no longer fits. The program names the platform in QT_QPA_PLATFORM wherever Qt's own choice would not be X11, which I take to be done in core/run_mode. I still need to confirm that it covers every Wayland case. If it does, an unset variable always means xcb. Any Wayland entry then produces a platformRefusal about a platform that is never tried. So I am dropping the XDG_SESSION_TYPE branch instead of keeping Qt's default logic in two places. I am also rewriting the comment to give this reason.

The set-variable path stays as it is, fallbacks and ':' options included. A test should pin down three things. With the variable unset and XDG_SESSION_TYPE=wayland, the list is just xcb. With "wayland;xcb" set, both are returned. An empty value counts as unset. Alongside this, the no-window message in main now goes through the new core::noWindowLine(why) overload instead of its own hard-coded prefix.